The store-document register window still refers to its widgets and handlers by opaque, numbered names: two toolbar buttons, their click handlers and the results grid. Anyone reading the code has to work out from the captions which button reprints a ticket and which takes over a purchase order. We are tidying this across the finance and document screens. This window should say what each part does, with behaviour left exactly as it is: same captions, tooltips, visibility rules and click behaviour, and the same widget object names for anything that looks widgets up by name.

Right now the constructor creates two toolbar buttons with addToolButton, stores them as btn2 and btn3, and connects their clicked signals to btn2Click and btn3Click. btn2 carries the caption 票据补打 and runs through Guarded. btn3 takes its caption from TakeOverCaption(open.mode), gets a tooltip and is only visible when TakeOverButtonShown(open.mode) holds. The grid is reached through the cxgrd1 member throughout: for its tooltip, in gridDoubleClick to read bseqid, and in both handlers to check rowCount and read ywlx and bseqid. None of these names tells a reader what it is for. The handlers plainly reprint a document and take over a target document, so I want the names to say that.

I'll call the buttons m_reprint and m_takeOver, and their handlers reprint and takeOver. For the grid, the other screens being cleaned up in the same pass are moving away from the numbered grid member. This window inherits its grid from ReportWindow, so I plan to go through a grid() accessor on the base class rather than keep a separate member here. That keeps one way to reach the grid for every report window. Whether every other ReportWindow subclass still uses cxgrd1 directly needs a look, because they will need the same update if the base member goes away.

One catch is in the constructor. It already has a local QGridLayout named grid for the kind check boxes, so a bare grid() call there would name that local pointer, not the base class accessor. That is why the tooltip line calls this->grid(). In the other methods there is no such local, so plain grid() is fine. I could rename the local layout instead, but it serves only the kind-box block and reads naturally, so qualifying the one call is the smaller change.

I'm deliberately keeping the object-name strings "btn2" and "btn3" passed to addToolButton. They are runtime identifiers, not C++ names. Style sheets, saved layouts, automation or tests may look the buttons up with findChild, and the sibling screens keep their object names too ("cxlbl7", "btn13", "cxgrd1" and so on) while renaming the members. The Guarded wrapper stays on the reprint handler and not on take-over, matching what happens today. The captions, tooltip text and visibility rule are unchanged.

Beyond this file, the class declaration has to change: the member pointers, the two handler declarations, and removing any cxgrd1 member if the base class now provides grid(). I also need to confirm that grid() on ReportWindow returns the same Grid type with rowCount and currentValue, so that the calls compile unchanged. Anything outside the class that calls btn2Click or btn3Click directly would break, so I should search for those before renaming.

For tests, the behaviour to pin down is that nothing visible changes. Find the buttons by object name "btn2" and "btn3" and check that their captions, tooltip and the take-over button's visibility for a given mode are as before. With an empty grid, clicking either button should do nothing. With a selected row, reprint should go to the reprint path for that row's ywlx and bseqid, and take-over should ask its question only when TakeOverTargetOf yields a target. The grid tooltip should still read 双击查看单据明细, which proves the constructor's call reached the real grid and not the local layout.